Today `vardun-scenario write --new` saves a scenario under any name at all. When the name doesn't end in .scn, the simulator never lists the file, and nothing tells the user why. The tool should still save under the exact name given, but it should warn on stderr that the simulator won't list the file. Since the simulator runs on Windows, the ending should match regardless of case (.SCN counts).

As I understand the current write path, `--new` takes the destination name exactly as given, with no check on its ending. That's why a user can save "hopper.txt" and then wonder why the scenario never shows up in the simulator. I don't want to refuse the name or quietly add .scn. The user may want that name on purpose, and changing it would break the rule that the file lands where it was asked to. A warning is enough. It goes on stderr in the same "vardun-scenario write: path: message" form the refusals use, and the save goes ahead with exit status 0. The check must ignore case, so HOPPER.SCN passes silently. A bare name with no extension, like "hopper", should warn too. The warning should also fire under `--dry-run`, because the user is checking what would happen. It probably belongs where the destination is first resolved, so both the dry-run and the real save pass through it. I still need to confirm that the dry-run branch shares that spot.

The test should pin down the whole stderr text for "hopper.txt", with stdout empty and the file created under that exact name. For a dry run of "hopper" it should check that the file is still printed on stdout, that the warning appears, and that nothing new shows up in the folder. For "HOPPER.SCN" it should check exit 0, no stderr output, and that both files now sit in the folder.